The journey UI tests wait fixed amounts of time. They let queued states reach the screens, and they pause before a screenshot. This is flaky on slow machines and wastes time on fast ones. Tests should instead wait until the app and the window have actually settled. A stuck wait should fail at the caller's line and say what was still busy.

Today JourneyUiTest::settle only calls runFor, which pumps the loop for a fixed duration, 60 ms by default. screenshot calls settle(300ms) before grabbing the window. Nothing confirms that holders, storage writes or requests have finished, or that page transitions, revealers and animated sizes have ended. The timing is a guess. A screenshot may catch a half-animated frame, and a state that arrives late can be missed. I am replacing settle with two waits that forward to the testing helpers in ui_quiet.h. waitUntilQuiet requires the app to be quiet and the window to be still. waitUntilIdle covers only the loop's work and the window's animations.

Each wait takes a timeout of 15 s by default and a std::source_location, so a failure points at the test line. screenshot must use waitUntilIdle, not the quiet wait. A screenshot can be taken while a request is deliberately left unanswered, and the quiet wait would then time out. Every caller of settle has to move to one of the new waits. The header comments change accordingly. The non-UI fixtures drop runFor in favour of pennalo::testing::waitUntilQuiet, and Recorder::waitFor waits for quiet after the count is reached. A test should pin down that a pending, unanswered request still lets screenshot proceed.